The simulated camera library and the libgphoto2 camera library each keep their own copy of the same machinery: the object record behind a reference (kind, reference count, camera index, camera-list children, stream file, memory, position and progress, the live-view image's stream), and the handle table that adds, finds, maps a reference to its camera entry and destroys objects. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared definition that both libraries use. Their behaviour stays as it is, and each keeps its own handle numbering.

Today the Simulator declares its own Bytes alias, its own Kind enum and an Object struct. That struct mixes the fields both libraries need with the simulator's own fileName, content and EvfMeta. The class also holds its own objects map and a nextHandle that starts at 0x10000, and it implements add, both overloads of find, cameraOf and destroy out of line. The gphoto2 Library repeats nearly all of this, with nextHandle starting at 0x20000 and slotOf in place of cameraOf. Its Object has folder, name and size as its item fields. The destroy bodies are the same. Each one closes the object's file, clears the camera's handle when a Camera object goes, erases the entry, and then releases the stream a live-view image holds, recursing when that stream's count reaches zero.

I will move the common fields into a shared header as an ObjectBase. The table becomes a template Handles over the library's Object type, constructed with the first handle value. Each library's Object derives from ObjectBase and keeps only its own fields. Simulator inherits from Handles<Object> and passes 0x10000 to it, so the numbers stay apart from gphoto2's. cameraOf and destroy become one-line wrappers around cameraEntry and Handles::destroy, each given the cameras vector. I take a cameras container as a template parameter instead of adding virtual hooks because both libraries already keep a vector of structs with a handle member. It stays header-only, so nothing is exported and each library compiles its own copy.

There are two edge cases. The first is the bounds check in cameraEntry: the camera index must be non-negative and less than cameras.size(). The second is that destroy reads o.stream before erasing the entry. Both have to match the current code exactly. I keep the comment that the mutex also guards the table. freeAll and the destructor still walk objects directly, so objects has to stay accessible to the derived class. The out-of-line definitions in the simulator's source file go away, and some of that file's includes may now be unused.

Tests should confirm that handles still start at 0x10000 and step by 0x10 and are never reused. They should check that a stale reference comes back as unknown and that a kind mismatch yields nullptr. Releasing a camera object should clear the camera's handle. Freeing a live-view image should drop its stream's count and destroy the stream when the count reaches zero.